The port watcher only notices a module plugged into a watched device folder on its next twice-a-second poll. A new module in a folder like /dev/serial/by-path should be seen at once. Constant fast polling of a folder that the system can report changes of should stop. The folder can vanish with the last adapter and come back with the next, and that must still be caught.

Today PortWatcher runs one QTimer at kPollMs. Every tick calls poll(), which compares present() with m_known and emits appeared for new devices. It works, but it lags by up to half a second and keeps scanning a folder that rarely changes. When a folder is given, I can let a QFileSystemWatcher report directoryChanged and poll on that signal, but only while the timer is active, so stop() still silences the watcher. I keep the timer as a backstop at a slower kWatchedPollMs. I don't drop it, because change notices can be missed.

The tricky case is the folder itself going away. When by-path disappears with the last adapter, the watcher drops it and reports nothing more. So every poll re-checks the folder: if nothing is watched and the folder exists as a directory, it gets added, and the interval falls back to kPollMs whenever nothing is watched. With no folder at all, the system-port polling stays at the fast rate. Tests should cover four things: an immediate appeared on a file created in the folder, no signals after stop(), and both the removal of the folder and its recreation being picked up.